Several CLI test files each hand-write the same 16-bit stereo 44.1 kHz wave-file writer: a sine tone, a RIFF header and a data chunk. Only the frame count, the peak amplitude and the phase step differ between copies. The duplication makes the tests harder to read and to keep consistent. The aim is one shared test helper for writing tone files, with each test keeping its own tone parameters.

Today `WriteTone` in this test builds 30 × 588 stereo frames. Each frame holds `lround(peak * sin(i * 0.05))` in both channels. It then writes a 44-byte canonical RIFF/WAVE header: PCM format, 2 channels, 44100 Hz, block align 4, 16 bits, followed by the data chunk. Another test carries an almost identical body that uses 44100 frames, a peak of 12000 and a step of 0.0627. There may be more copies elsewhere that still need a look. I'm moving the body into a shared support header next to `cli_run.h`, as `test::writeToneWave(path, frames, peak, step)`. The per-test `WriteTone` wrappers stay, so their call sites and the comments that describe the tone don't change.

The helper has to reproduce the bytes exactly. That means the same rounding, the same sample written to both channels, little-endian raw writes as before, and the RIFF size set to 36 plus the data bytes. Any drift would quietly change the inputs the CLI tests compare against. After the move, the includes this file used only for the writer (`<cmath>`, `<fstream>`) are probably unneeded, though `ReadFile` may still use some of them. The existing tests passing unchanged is the check that the output is identical.